Tests using the fake web server cannot make the content server serve a page of their own in place of one from the built-in page tree. Only extra prefixed mounts are possible. Tests need a way to override files served at the content server root, so that specific page variants can be exercised.

Today the FakeWeb constructor takes a trust level and a list of extra Mounts, each with a prefix and a folder. The content server's folders come only from RAVO_FAKEWEB_CONTENT_DIRS, a pipe-separated list that is split with empty parts skipped. Each folder becomes a "--mount" argument to the script, in order: generated build files, source folders, then fixtures. A test that wants its own version of a page served under "/contentserver/" has no way to put a folder into that list. Mounting it under another prefix would not cover the same paths.

I'll add a third constructor parameter, a QStringList defaulting to empty, and put it in front of the configured folders. The order of the mounts probably decides which file wins, so putting these folders first lets them shadow the page tree. The default keeps every existing caller unchanged. The header needs QStringList included. A test should check that a file in such a folder is served in place of the tree's copy, and that paths it lacks still fall through to the tree.